The reference literal table is supposed to be an independent check on the fast hashing code, but its walk computes its home slot with the same hash routine it is meant to verify. That routine is about to be reworked for speed, and if the new version has a mistake, the reference would quietly agree with it. The reference should compute the hash value straight from its definition, with no shared code. A test should show that the fast and reference values match across many varied keys, including long, blank-padded and high-byte keys.

Right now `LiteralTable::walk` calls `home_slot(key, N)`, which probably goes through the production `hash_value`. That function is getting its nine per-digit sums packed as 7-bit fields of one `uint64_t`, with shift tables and a `static_assert` on field capacity. It is clever code, and exactly the kind the reference exists to check. So I want `walk` to start from a separate `literal_hash_value(key)` and map it with `home_slot_of_value`. Whether `home_slot_of_value` already exists with the wrap behaviour `home_slot` uses still needs a look.

I'll write `literal_hash_value` to follow the definition literally. Keep the rightmost 32 characters. A key of at most 9 characters that is leading blanks followed only by digits returns its number through `stoll`. Any other key sums the raw unsigned character codes into the digit slot for each right-aligned position, then reduces each sum mod 10 and joins the nine digits. I give it its own copy of the position-to-digit table instead of reusing `kDigitSlot`, and I sum whole codes instead of precomputed remainders, so it shares neither data nor shortcuts with the fast path. Edge cases to get right: trailing blanks are not numeric (`"12 "` is 902), an all-blank or empty key takes the sum path, keys of 10 digits take the sum path, and bytes count as unsigned. The 9-digit limit keeps `stoll` in range.

The test should compare the two functions over many random keys up to 40 long. The keys should mix digits, blanks, letters, punctuation, control bytes and high bytes, and sometimes have a blank-filled prefix. That covers truncation, the numeric rule and unsigned handling. The header needs the new declaration.